Each save should be recorded in the folder's journal together with who marked the circle. That means noting whether the person drew it by hand or accepted the suggestion unchanged, plus the suggestion's confidence in the accepted case. Right now the session cannot tell the two apart once a circle is marked.

Today CircleEditor's state only records that a circle is marked (circleMarked), and that is true whether it came from a pointer release or from AcceptSuggestion. AcceptSuggestion goes through the private Mark(circle), the same path any non-pointer mark takes. So when FrameSession::Write wants to journal the save, it has nothing telling it whether the suggestion was taken as it was. I'll add an accepted flag to the state and let Mark take a defaulted bool. Only AcceptSuggestion passes true, and other callers of Mark stay as they are. Release clears the flag, so any later drag means the circle is by hand.

The public Accepted() should require circleMarked too, so a stale flag never reports "accepted" when nothing is marked. Because the flag lives in state_, undo and redo through history_ probably restore it along with the circle, but I should check that Restore copies it. The nudge paths also need a look, to confirm they clear it. Tests should pin down three things. Accept followed by Save journals Accepted with the confidence. Accept followed by a drag journals Hand. Undoing back to the accepted state reports Accepted again.